The truncate-and-saturate conversion from a real value to a 32-bit integer for ACE interpolation codes and breakpoints is copied in several places, and it duplicates the 64-bit version the ENDF-6 section parsers use. There should be one shared conversion, so the readers cannot drift apart in how they handle NaN and out-of-range values.

Right now `Xss::int32` does the conversion itself. It returns 0 for NaN, saturates to the `int32_t` maximum when the value is at least 2147483647.0 and to the minimum at -2147483648.0 or below, and otherwise casts with truncation. The univariate reader has an identical `to_i32`, and the MF support header has `truncate` for 64 bits with the same shape. I'm turning `truncate` into a template `truncate_to<Int>` over signed integrals, with `truncate` kept as a thin wrapper, and having `int32` call `support::truncate_to<std::int32_t>`.

One edge needs care. The template's upper limit is max+1, which is 2^31 for 32 bits. A value such as 2147483647.5 used to saturate under the `>=` test on 2147483647.0. Now it is cast, and since it truncates to the maximum anyway, the result doesn't change. This file probably needs to include the support header and then check that `support` resolves here. Tests should cover NaN, ±2^31, values just inside the range, and negative truncation toward zero.